When the window's thread is held up past the collection window, a converter reply or a port loss that arrived in time can still be sitting in the comm component's queue. The timer then runs first and reports a time-out. Queued replies should be examined before the timer decides. A queued loss should be reported once, with no time-out after it.

Today timBathTimer stops the collection window and starts timOut with an interval that depends on CurOpCode. timOutTimer stops and re-enables btnConn. Neither looks at what the worker threads have already posted. If the GUI thread stalls, both timers can fire before the queued notifications are dispatched. The reply then goes unseen and a time-out is reported, or a lost port produces a loss message and a time-out as well. So at the top of both handlers I flush the pending notifications synchronously through Comm1->DeliverPendingNotifications. If anything was delivered and that delivery ended the operation I captured beforehand (checked with OperationEnded), I return without touching the timers.

I capture FOperation before delivering, because a handler may finish it or start another. Adding a wait or lengthening the timers would not fix this, since the stall itself is unbounded. The component has to drop notifications posted by an earlier connection. That is why each connection is numbered and HandleNotification checks message.Connection. A test should stall past timBath for both a reply and a loss, call timBathTimer directly, and expect the right messages and no active timOut.